The menu header has grown into three things at once: the menu model (items, main and popup menus, measuring), the drop-down windows and bar painting with their Qt back buffers, and the tracker that turns mouse and keys into menu behaviour. Any code that only wants menu items also gets the window and tracker declarations and the Qt forward declarations. I want the windows and bar painting, and the tracker, in their own headers, so the menu header describes menus only. Menu behaviour must stay the same, and the keyboard walk of the bar and its drop-downs should be covered by a test.

The header now declares TMenuDropDown with its back buffer (QImage) and its screen window (QWidget), the lookups MenuWindowOfCanvas and MenuWindowAt, TMenuTracker with its desktop-menu rules, PaintMenuBar and MenuBarOfCanvas, and MenuBarItemPad with MenuBarSlotWidth. All of this sits beside TMenuItem, TMainMenu and TPopupMenu. The two Qt class forward declarations exist only for the drop-down window, so everything that includes the menu header sees Qt names it never uses.

I am moving the drop-down window, the canvas and screen lookups, the bar painting and the slot-width helpers into MenuWindows.h, and the tracker into MenuTracker.h. The file's top comment points to both, so a reader of the model knows where the interaction lives. With TMenuDropDown gone, QImage and QWidget are no longer needed here, so those forward declarations go. TMenuDropDown stays forward-declared because the model still refers to it. MenuBarItemSize stays, because it belongs with measuring, next to the plain look's sizes. MenuBarSlotWidth and MenuBarItemPad go with the bar painting and the tracker, which are what use them.

TMenuInput needs care. Its definition sits just before TPopupMenu, which probably uses the type in a declaration, so Menus.h must still be able to name it. I could leave the whole enum in Menus.h, but it describes pointer input over a drop-down window and belongs with that window. An opaque declaration, `enum class TMenuInput;`, is enough for parameter and member-function types. A scoped enum declared without a base has `int` as its underlying type, so the full definition in MenuWindows.h must give no base or an explicit `int`. Anything else fails to compile. Code that uses the enumerators (Press, Move, Release) has to include MenuWindows.h. That probably includes whatever code in the popup-menu implementation handles input, which still needs checking.

What else has to change: every file that used the tracker, the drop-down windows or the bar painting through Menus.h now has to include the new headers. That means the menu tests, the style menu utility, the forms testing and Qt entry code, and a few drawing files that only need MenuWindows.h. The new headers presumably include Menus.h themselves, since TMenuDropDown takes a TMenuItem and the tracker a TMainMenu. I still need to check that each one compiles on its own. The definitions stay where they are. Only the declarations move, so no behaviour should change.

Edge cases are mostly about include order. A file that includes only Menus.h and calls PaintMenuBar or MenuBarSlotWidth now fails to compile, which is the point, but every such caller has to be found. The TMenuDropDown forward declaration and the opaque enum must not clash with the full definitions wherever both headers are included.

For a test, a pure move is best pinned by behaviour that did not have thorough coverage before: the tracker's keyboard rules. I'll build a table-driven test on a small menu: File with Open, a separator and a Recent sub-menu; Edit with Copy and Paste; View with Zoom. Each row starts from a fresh tracker, presses its keys, and checks the last key's return value, BarSelection, WindowCount, the deepest window's selection and the click count. The rows cover F10 and Alt entering and leaving the bar, Left and Right wrapping around it, Enter and Up opening on the first item, a letter on the bar opening its root, Esc closing one level and then the bar, and Down skipping the separator. They also cover Up wrapping to the last item, Left and Right moving to neighbouring roots from a first-level drop-down, and Right or Enter opening a sub-menu on its first item. The test includes both new headers, but only after other headers, so it does not show that they stand on their own.